When a scripted or real capture source keeps returning errors, the media engine never samples the device's performance counters. The source's performance stays stale even after the sampling interval has passed. Capture errors should be treated like empty captures, so counters are still sampled while errors repeat.

The engine samples performance counters only on its idle path, the branch taken when a capture returns no frame. NoCounterSampleWhileFramesKeepArriving pins down that a steady stream of frames suppresses sampling. A capture error probably skips that branch and loops straight back into another capture. So a device that keeps failing burns through its errors and never updates performance, even once the clock passes the sampling interval. I want the error result to fall through to the same idle handling an empty capture gets, including the counter sample and any waiting there. That is better than adding a separate sampling call just for errors, because it keeps one place that decides when to sample. I still need to check that error-specific handling, such as logging or status changes, keeps working alongside it.

The test sets the scripted device's counters so that total reports 5 video frames. It queues 500 errors, attaches the source and advances the clock by 10s. It then waits for performance to show 5 video frames. It also asserts that scripted_left is still nonzero, which proves the sample happened between two errors and not after the error script ran out.